The language manager lists its translation folder on the GUI thread at every cycle. Each time it reads and checks every translation file again, even when nothing has changed, and a file may be up to 64 MiB. That repeated work should stop. A file that has not changed since its last check should not be opened again. A file that did change, even to a damaged file of the same size, must still be checked again and dropped from the offered list if it fails.

Today readLanguages walks the folder and calls CheckedTranslator::checkFile on the path of every entry with a recognised language tag. It does this on every listing, and showLanguages calls it at every cycle. The result is decided by the problem string alone: empty for a sound file, or the reason kept with a damaged one. So the whole cost is in reopening and rechecking files that have not changed. I want to keep each file's verdict between listings and reuse it while the file looks the same. "Looks the same" means the same path, size, last-modified time and metadata change time. Size and mtime alone are not enough, because a program can set mtime at will, and the test rewrites a file with damaged bytes of exactly the same size. The ctime is what catches that case.

The fingerprint comes from the QFileInfo before the file is read. A write that lands during the check then shows up as a mismatch at the next listing, rather than being masked. readLanguages stays static. It takes a Verdicts hash by reference, swaps it into a local "previous", and fills the caller's hash with only the entries seen this time, so files that vanish drop out of it. The header gains the Verdict struct, the hash type, a member in LangManager and a note in the class documentation. The test should use inotify to watch IN_OPEN events in the folder. It should check that the first listing opens each file once and that later cycles open nothing. After pl.qm is overwritten with damaged content of the same size, only that file should be reopened, and it should disappear from the language list.